When the browser engine module beside the program exists but cannot be loaded, the reader always tells the user to install the browser engine's system package. That advice is wrong when the module file itself is the problem: it is empty, is not a library, is built for another machine, or does not belong to this program. Installing the package cannot fix a damaged file of the program's own. In those cases the message should say the module is damaged or foreign, give the loader's reason, and tell the user to reinstall the program. A module that lacks its entry point should be reported the same way. Only a missing library that the module depends on should still point to the package.

Today OpenModule calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text, wraps it in "浏览器引擎无法载入：…" and always adds the advice to install kBrowserEnginePackage. When dlsym cannot find PcNewWebEngineBrowser, it sets a short message with no advice at all. So the message blames the package even when the damaged object is our own file.

I need some way to tell the two cases apart. The loader's message begins with the object that failed, followed by ": ". If that prefix is the module's own path, the fault is in the module file: it is empty, is not an ELF file, is for the wrong architecture, or does not match the program. Otherwise the loader is naming a library the module needs, and that library comes from the engine's package. I keep the UTF-8 path I pass to dlopen and compare against exactly that string. Rebuilding the path from the u16 form could differ from it. When the prefix matches, I strip it and show only the remaining detail inside a "damaged, reinstall this software" message. I could instead probe the file myself, by size, ELF magic or machine type, but that duplicates what the loader already reports and would miss cases. Comparing the prefix reuses the loader's own diagnosis. The missing-entry case is clearly our own file too, so it gets the same damaged-module text, with "缺少入口 PcNewWebEngineBrowser" as the detail. The two messages share one builder and one wording.

Edge cases: dlerror can return null, so I pass an empty string. An empty error then falls into the package branch, as before. A missing module file is presumably reported earlier in OpenModule before dlopen is tried, since the existing smoke test expects the "找不到" text and no package name. I leave that path alone.

Tests should run the reader from a copy of the program. Two setups are worth covering. One puts a garbage or truncated file in place of the module and expects the reinstall message with no package name, on standard error and in the failure file. The other uses a module whose dependency is missing and expects the package advice. The smoke test helper for starting a reader copy and reading back its failure file probably needs to be factored out so these cases can share it.